Pressing OK on the cactus sheet can go wrong once the fields are valid: writing the plant, adding a newly typed species or inserting a new plant in add mode can fail. Today such a failure is not reported. The sheet may close anyway, or only part of the save may be kept. OK should do one of two things. It either writes everything as a single undoable step, "Edit Cactus" or "Add Cactus", or it tells the user why it could not save and leaves the sheet open with everything they typed.

Now the OK button's handler wraps saveChangesAndHideView in UndoHistory::run, after the photos still being prepared are stored. saveChangesAndHideView is virtual, and the add mode overrides all of it. saveAndClose only reports field problems: it returns false when a field cannot be stored as typed. The real writes return nothing. updateSpeciesList is void, so a species that cannot be inserted just disappears. A failure partway through has no path back to the user, and the sheet has no reason to stay open.

I will split OK into three phases. readyToSave validates the fields before any step starts. saveChanges is virtual, returns Result<>, and does all the writing inside the step. The add mode overrides it to insert the plant as well. didSave runs only after a successful step; it refreshes the lists and closes the sheet. In add mode it is probably where addedCactus_ gets set, so a failed add never leaves a dangling pointer. saveChangesAndHideView stops being virtual and becomes the one place that opens the step and reports failures. That lets the button handler call it directly. I prefer this to keeping the override, because two overrides would each need their own step wrapping and error reporting. updateSpeciesList has to return Result<> so that its failure aborts the step. The schedule sheet gets the same shape, which keeps the two sheets consistent.

Tests should cover a few cases. A field error opens no step. A failing species or plant write leaves nothing in the history and keeps the sheet open with the typed text intact. A success produces exactly one undo step under undoTitle().